The CLI evaluate tests and the window's calculation tests each build their own component of equal readings with a carbonation index, and the two copies have already drifted apart. Both should build such components the same way from one place, so a later change happens once.

The CLI tests have a `component` helper that converts a UTF-8 name to ANSI, sets `pump_tag`, and adds one area per {R, k} pair, filling all sixteen readings with R and setting the carbonation index to k. The calculation test has a near copy, `plain_component`, that takes the name as is and has no pump tag. The two are already different, so I am moving the loop into the shared test header that already holds the unusable curves, as `equal_readings_component`. It takes ANSI bytes and an optional pump tag, and that header now includes `model/rebound_file.h`.

I am keeping the CLI `component` as a thin wrapper, because its callers pass UTF-8 literals and the conversion belongs in one spot. I am trimming its comment, since the angle and surface details now live with the shared function. The calculation test calls the shared function directly. Its names ("A" to "D") are plain ASCII, so they are the same bytes in ANSI. The existing tests should pass unchanged.